Secondary text, such as captions and placeholder text, is too faint to read comfortably on themed cards in both light and dark schemes. Disabled widgets also fall back to default palette colours that clash with the scheme. Secondary text should reach 4.5:1 contrast, and disabled controls should look consistent with the scheme while staying readable.

Today `secondaryLabel` returns a grey of (60, 60, 67) at alpha 153 in light mode, and (235, 235, 245) at alpha 153 in dark mode. On a semi-transparent card laid over the lightest or darkest themed background, that falls short of 4.5:1. In light mode I'll raise the alpha to 179 and switch the base to pure black, because the grey tint only costs contrast. In dark mode I'll keep the colour and use the same alpha. `applySchemePalette` sets text roles in a loop over groups, with PlaceholderText taking `secondaryLabel`. So placeholders get stronger as well.

The Disabled group probably keeps Qt defaults for Window, Base and the text roles. That clashes with the scheme. I'll set the disabled Window and Base to the scheme `background` and give the disabled text roles their own `disabledLabel` colour. It needs to stay dimmer than the secondary colour so disabled controls still read as disabled, while still being legible. Whether the existing group loop already covers Disabled needs a look. I set the Disabled roles after the loop so they win either way.

A test should check that the Disabled text roles get the new colour in both schemes. It should also compute the contrast of the composited secondary colour over the lightest and darkest backgrounds.